Bold gothic text drawn large, as on the goal screen, turns dense kanji such as "量" into a solid blot. The closely packed strokes run together and become unreadable. Bold text should stay legible when magnified, with the counters kept open, and should still look clearly heavier than plain text.

Today Fonts::Choose passes the bold flag straight into impl_->Make for the gothic face. That gives outlines that are grown or emboldened. At text size this works, but PsSYMBOL40 can magnify glyphs 2 by 3, and then the grown strokes of a character with eight horizontal bars close the gaps between them. Making the outline weight smaller would still grow with magnification. So I'll build the gothic face without bold and mark it with a new FaceChoice flag, overstrike. PsSYMBOL40 then shows the glyphs once, translates right by a small fraction of an em, and shows them again. Because the offset is a fraction of the font size before magnification, it does not grow when the text is magnified. It only widens strokes sideways, so horizontal bars stay apart.

The other face kinds keep their current bold handling. The flag defaults to false, so faces created elsewhere are unaffected. The extra translate stays inside the existing save and restore. A test should draw bold "量" at 2 by 3 and count the separate dark runs going down each column, expecting at least seven. It should also check that bold "田" still has noticeably more ink than plain "田".